When the program starts with a file and that file triggers a message, such as "could not be opened", the message box can appear where the main window was before the window system placed it, not over the window. Messages about the start file should open over the main window as it is shown on screen.

Right now main calls frame.showAtStart() and then frame.openStartFile() straight away, before the event loop runs. Any prompt raised while the start file opens is therefore built before the window system has exposed and placed the main window, so the box is centred on a geometry that is about to change. My fix is to defer the open. First I queue it with a zero-delay QTimer::singleShot into the event loop. Then I poll windowHandle()->isExposed() every 25 ms, up to 40 tries, which is about a second. The cap covers a minimised start, where the window never becomes exposed. If there is no window handle, I open at once. A single zero-delay timer is not enough, because exposure can take several event-loop turns. I am probably better off polling than overriding an expose event on the frame, since this keeps the change out of the frame class.

The prompter needs work as well. Boxes should be parented to parent->window(), falling back to QApplication::activeWindow(), so a box asked over a child widget still opens over the main window. A test should check that both info and askText boxes are owned by the main window when the prompter's parent is the window itself or a child inside it. It should also check that the message box's centre lies within the main window's frame.